When a host member is run from the menu, every argument prompt opens empty. On the command line, though, the member fills in values for arguments it is not given. The two paths should run a member the same way, so the menu's prompts need to start with those same values.

Right now `runFromMenu` walks `member.parameters` and calls `inputBox` with an empty default for every prompt. The only things a `Member` records are its name, group, description, parameter names and the call itself. So the menu cannot know what value a member falls back to. A user who clicks OK on an empty prompt passes an empty string, where the command line would have used the member's own default.

My plan is to add an optional `MemberDefaults` function to `Member`. It returns the default values as a list, one per parameter. I'm using a function and not a fixed list because the right values probably depend on the current state at the moment the menu opens. Leaving it empty keeps today's behaviour. `add` already has a long signature, so I'll add a `setDefaults(name, defaults)` on the registry for members that want defaults, with `add` left as it is. It matches names without regard to case, like `find` does, and an unknown name raises error 438. In the menu I'll look up each default with `defaults.value(i)`, so a list shorter than the parameters just leaves the remaining prompts empty. Tests should check that a prompt is prefilled, that a member without defaults still starts empty, and that `setDefaults` on an unknown name throws 438.